The benchmark program creates its shared console the first time it is needed and never frees it. At exit that object is left behind, so leak checkers complain and any cleanup it does never runs. The console should be torn down once the benchmarks finish.

Right now theConsole() holds a function-local static pointer that is set once to a new console and never deleted. main comes from BENCHMARK_MAIN(), so there is no point in the program where I can reach that pointer and delete it. Making the console a plain static object would destroy it, but at an unclear point during static destruction, possibly after other statics it relies on are gone. I would rather delete it explicitly from a main I write myself, after benchmark::Shutdown().

So I move the pointer into a separate accessor, consoleMade(), that returns a reference to it. theConsole() still creates the console lazily on first use. main follows the usual sequence: Initialize, ReportUnrecognizedArguments (return 1 if it reports any), RunSpecifiedBenchmarks, Shutdown. Then it deletes whatever consoleMade() holds. If no benchmark ever touched the console, the pointer is still null and deleting it does nothing.

The early return on bad arguments skips the delete, but in that case the console was probably never created. A leak-checking run should show the console freed once the benchmarks are done.